Row ids are typed differently across the data layer. The dive-type functions take and return 64-bit ids, while the companion and gear code takes the dive id as a 32-bit integer. Callers have to convert between the two, and a large id could be cut short on the way. I want every place that handles a log row id (dive ids, type ids, person ids, accessory ids) to use one shared id type, so ids pass between modules unchanged.

Today the dive-type code loads a dive's ticked types into a QSet<qint64> and stores them from a std::vector<qint64>. AddDiveType returns LastInsertId as a qint64, and DeleteDiveType takes a qint64. Next to it, the people code's LoadTicks and StoreTicks take a qint32 diveId, and the gear functions such as ReadDiveGear, SaveGear and WriteDiveItem do the same. The same dive id is spelled two ways. Passing it from one module to another narrows or widens it quietly, and nothing in the signatures says the values are database rows.

I will bring in one shared RowId from shell/core/RowId.h and use it in each of these signatures, in the structs (DiveType, ListedPerson, Accessory) and in the local variables of the bodies. I will not just widen the qint32 parameters to qint64: a named type states the meaning and gives one place to change later. RowId is probably an alias for a 64-bit integer. If so, QSet<RowId> still hashes, binding diveId and id as query parameters behaves as before, and the result of LastInsertId converts without a cast. I still need to confirm all three against the header. The diveId < 1 guards in LoadTicks and StoreTicks should behave the same under the new type.

Every caller of these functions (the dive-type, companion and gear forms) has to be updated, since anything still declared qint32 would narrow the value. A test should round-trip ticks through StoreDiveTypeTicks and LoadDiveTypeTicks. It should check that AddDiveType returns the id that DeleteDiveType then removes. It should pass a dive id above the 32-bit range through the people ticks functions and get it back unchanged.